Making a PDF file ("maak .pdf bestand") from the print dialog should not ask the system for a printer. Like the on-screen preview, it only produces a report, so contacting a printer needlessly starts the system's printing support. I want PDF export to ask no printer, and a test that guards this for both the preview and the PDF.

The existing test ThePreviewShowsThePageOfThePrinterLastPrintedOnWithoutAskingIt checks only the preview. It compares the preview picture's size against 749 by 1092 and expects printers.Fake().requests to stay at zero. Then it calls Dialog().MakeDocuments(false, false, false) as a real printer run. The PDF path, which I take to be MakeDocuments with the first argument true, is not covered. It probably still asks a printer, which is what I need to stop in the dialog's document-making code. That fix is elsewhere. Here I extend the test to pin down the behaviour.

Inside the same test, after the preview check, I call MakeDocuments(true, false, false) and expect it to succeed. After that I assert that the fake printer still has no requests, with a message naming both cases. The PDF run probably reports where its files went through a message box. I clear boxes afterwards so the later printer-run part of the test starts with the box count it already expects. The test gets a new name, and its comment says preview and PDF both ask no printer, while only the preview shows the last-used page.